When a device answers with code 0 but the command actually failed, kestrel reports success. This happens in two places. In `info`, a read that comes back missing fields still exits 0. For custom commands, the device's code 0 hides the engine's status error, so the user sees nothing wrong. The status display also prints bytes that never came from a device answer. The tool should report these failures in a way a user notices, with a reason where one is available, and it should only show status bytes that really came from the device.

At present `runInfo` prints what it has and then hands `code` to `verdict`. When `ok` is false but the device's code is 0, the exit status is 0 even though the diagnostic read is incomplete. The window's connection counts that read as failed, so the CLI should agree. I'll check for `!ok && code == 0` just before `verdict`, print "kestrel: the diagnostic information is incomplete" to `err`, and return 1. I'm not pushing this through `verdict`, because a zero code would still map to success there.

For `runDeviceCommand` the cause is that the device's code 0 replaces the engine's status error (-23). The window therefore treats such a command as done, even though `o.ok` is false. I don't want to change the exit code here, because that would disagree with the window. Instead, outside JSON mode, I'll write a warning to `err` that says customCommand failed with code 0. I'll add the descriptions of any `statusBits` rows flagged `error`, separated by spaces, and leave the suffix off when there are none. In JSON mode no warning is printed, so stdout stays a single JSON document.

The current status gate checks that `statusBytes` is non-empty and that `received` has something in it. That still lets through bytes that were never parsed from an answer. The device always sets bit 7 on status bytes, so a better test is that the list is non-empty and every byte has 0x80 set. I'll put this in a small helper, `statusReceived`, which needs `std::all_of`, so I should confirm `<algorithm>` is included.

Tests should use the simulator's fault injection to pin down four things: `info` exits 1 with the incomplete-information message, the custom command warning appears only outside `--json` and lists the error bits, and status printing is skipped when a byte lacks bit 7.